Every command in a run goes to the drive, even when several drive objects ask the same drive the same questions. The drives' answers should be kept for the run and reused. After a firmware update, though, the drive's identity must still come fresh from the drive.

Today, on NT without ASPI, SendCdb always calls SendPassThrough, so repeated reads reach the hardware every time. I am adding a shared DriveAnswers store, passed in through AtapiEnvironment and null by default. When it is present and a device is open, SendCdb routes through SendKeepingAnswers instead. In this file the constructor takes answers_ from the environment, and SelectDrive records answerKey_ from DeviceName of the drive's root path so that kept answers are filed per drive. I put the key in SelectDrive and not in the constructor because one drive object moves between slots.

The risk is stale answers. WaitIdentity exists to see the drive's real identity, for example after an update has changed its revision. So WaitIdentity calls ForgetAnswers before its ReadIdentity loop, and RevisionMatches does the same. Flash reads get a FlashFromDrive guard so that comparisons with an image see the current flash. The null-answers path must behave exactly as before. Tests should pin down that WaitIdentity reaches the drive even when an identity is kept, and that answers stay separate per drive key.